The calendar days grid does not show the holiday title or the tentative flag that a holiday import records. Users can't see why a day is marked as a holiday, or whether it is only provisional. These two columns should be visible, labelled in Persian, and read-only.

Today the day grid labels only the month, day, standard hour, standard minute and the holiday check column. The holiday-import fields HolidayTitle and IsTentative are probably hidden because they have no label. In the form setup, I'll give them the labels "عنوان تعطيل" and "موقت". I'll mark IsTentative as a check field so it looks like the holiday flag. I'll leave setEditableFields as kHour, kMinute and kHoliday. These values come from the import, so they should be shown here but not typed here.

The test collects the headers of the visible columns and compares them with an exact list. That list has to grow so the two new headers come after "تعطيل", in that order. Pinning the order catches a column that is hidden by mistake or moved. The existing month checks at rows 0 and 365 should stay as they are. I still need to check whether other tests rely on the old set of columns.